Searching a very long line for a delimiter or pattern crawls when the pattern's first character seldom appears in it. Parsing a line of a billion units took minutes. The search should skip quickly over stretches where no match can begin. It must stay correct, including for case-insensitive searches.

Today ForEach feeds every code unit of the text to the Knuth-Morris-Pratt automaton through Step. That keeps the search linear, but it costs one folded comparison per unit even while the automaton sits at state 0. At state 0 only the pattern's first unit can move it forward, so every other unit is wasted work. I want a helper, NextStart, that jumps to the next candidate with QStringView::indexOf, which is vectorised, and I only call it when the state is 0. ForEach will also return how many units it stepped, so a test can check that the skipping happens.

Folding only touches ASCII letters. So when case is ignored and the first unit is 'A' to 'Z', I ask indexOf to search case-insensitively. That may match a few extra non-ASCII units, such as other case-folded forms, but Step rejects them. Otherwise I search case-sensitively for the exact unit. When the pattern's first unit is not a letter, the folding changes nothing. If indexOf returns -1, the loop stops. The tests should place one occurrence deep inside a long filler and check that its position is reported and that fewer than 100 units are stepped. One case is case-sensitive with "-2147483648". The other is case-insensitive, "XyZ" against "xYz".